The bank reconciliation frame keeps its list of child windows in several places that must agree. The menu table names each item's window. The constructor separately registers how to create each window. A third table remembers which frame is open, and it is cleared only when the window signals that it has unloaded. Adding or renaming a window means editing several spots, and a missed one gives a menu item that silently does nothing. Each window should be declared once, beside its menu item, and "is it already open" should be answered from the MDI area itself.

Today mdiBANK_RECONCILIATION holds three hashes. m_windowOfItem maps a menu item to a window name and is filled in buildMenus from kMenus. m_factories maps a window name to a factory and is filled by a block of twelve factoryOf<...>() inserts in the constructor. m_frames maps a window name to a QPointer of its QMdiSubWindow. openChild inserts into m_frames and connects ChildWindow::unloaded so the entry drops out when that window unloads. Each menu click goes item to name to factory through these maps. The same window name is typed in the menu table and again in the constructor.

The root issue is duplicated bookkeeping. The menu table already knows each item's window, so it can also carry how to build it. I plan to give MenuEntry a plain function pointer filled with a small create<Window> template, so each row holds both the window's name and its creator. The calculator has no menu item, so it goes in a separate small table. A factoryOf(name) lookup then walks both tables and returns an empty factory for an unknown name, which openChild already rejects. That lookup serves the statement import's window opener and the toolbar's calculator button. Menu actions capture the factory directly when they are built. The about box keeps its special case of no hourglass, decided there by name.

For single instance, I would rather ask the MDI area than keep m_frames. openFrame walks m_area->subWindowList() and returns the frame whose ChildWindow has objectName equal to the name and is not isUnloaded(). openWindow and the reactivation in openChild use it. This relies on ChildWindow's constructor setting the object name from the name it is given, and on isUnloaded() being true from the unload onward. Both need a check in the ChildWindow code. The isUnloaded test matters: a frame that is still going away after its window unloaded must not be handed back, or the next menu choice would bring up a dying window instead of a fresh one. Walking a short subwindow list costs nothing worth keeping a cache for.

The Hourglass helper is local to this file. Moving it into its own header lets other code use the same wait cursor, so this file includes that header and drops its copy. openMenuWindow stays for its callers but now simply triggers the stored action. One thing to watch: a disabled QAction probably ignores trigger(). If any caller opens a window by item name while its action is disabled, that call would now do nothing. I need to check those callers.

The header loses the three hashes and gains openFrame. The constructor's registration block goes away. The m_frames insert and the unloaded connection in openChild go too.

Tests should pin down several cases. Every menu item with a window opens that window. A second choice of the same item activates the existing frame rather than making a new one. After a window unloads, the next choice creates a fresh instance. The about box opens without the wait cursor. The toolbar calculator still opens. The import's opener reaches Clear, Adjustments and Reconcile by name, and an unknown name yields no window.